When a book is one enormous paragraph, or has a very long paragraph far down, the status bar's line/column panel can freeze the window. Finding the last word of a 400,000-character single-line text, for example, lays out the whole paragraph in one go just to work out which display line the caret is on. The window should stay responsive. The panel may show a placeholder for a moment and fill in the real line and column once they are known. Places near the start of the text should still update at once.

Today `ShowCaretPosition` calls `LineOfChar(start)` straight away. Through `ensureLineCounts`, that walks every block up to the caret and adds up `blockLineCount`. For most blocks the count is cheap: either the layout has already recorded it, or the format is uniform and `fitsOnOneLine` says one line. Any other paragraph falls through to `laidOut(block)->lineCount()`, which lays out the whole paragraph synchronously. For a single paragraph hundreds of thousands of characters long, that is one long blocking call on the GUI thread. The panel refreshes on every selection change, so a find that lands at the far end freezes the window.

I don't want to make the layout itself incremental. Qt lays out a block in one piece, and I can't split that. What I can control is how many blocks I lay out per step. So I split the counting in two. `quickLineCount` returns the cheap answer, or -1 when a layout would be needed. `countLines(upToBlock, layoutBudget)` advances `m_validBlocks` one block at a time and spends the budget on the blocks that need layout. It returns false when the budget is gone before the target block is reached. Because it commits `m_lineStarts` and `m_validBlocks` after each block, the work already done is never lost between steps. `ensureLineCounts` keeps its old meaning by passing an unlimited budget, so `LineOfChar`, `FirstCharOfLine` and `lineCount` behave exactly as before.

The form asks `lineOfCharReady(start)` first. This tries the count with a budget of `kLayoutSlice` characters, so anything near the top, or behind one-line paragraphs, is answered in the same call. If it isn't ready, the panel shows "Строка: ...   Символ: ..." and `prepareLineOfChar` records the target block and starts a zero-interval `m_lineTimer`. Each timer tick runs `countLinesSlice`. It keeps calling `countLines` with the slice budget until either the target is reached or about 40 ms have passed, then yields. When it finishes it stops the timer and emits `linesReady`. The form connects that signal to `ShowCaretPosition`, which now succeeds and writes the exact line and column. If the caret moves meanwhile, `prepareLineOfChar` simply moves the target, and the lines already counted still help.

The budget is checked before a block is laid out, not after. That means a single block longer than the slice is still laid out whole, but only once, and never followed by another block's layout in the same call. That is the best granularity available. While the text is still loading, an offset past `loadedOffsetEnd()` counts as ready. `LineOfChar` loads the remainder first anyway, just as every other query does, so deferring here would gain nothing. Edits still go through `invalidateLines`. A background run after an edit just recounts from the new `m_validBlocks`, and the target block number is clamped against `blockCount()` inside `countLines`.

`blockLineCount` is renamed because its contract changes: it no longer always returns a count. Any other callers need a look, though they probably all went through `ensureLineCounts`. I also need `QElapsedTimer` and the new timer in the constructor.

A UI test should open a single line of over 400,000 characters, find the last word, and check the placeholder text right away. It should then wait for the real text and compare it against `LineOfChar` and `FirstCharOfLine`, with the line number greater than 100. Finally it should move the caret near the start and check the panel updates immediately. A benchmark can measure the longest freeze while the counting runs.